At the end of a resort level, only the merchant reacts and holds the level open until it is idle. The level's vendor should also play its end-of-level reaction (goal reached or missed), and the level should not finish while the vendor is still animating.

Right now StartLevelEnd works out whether cash plus tips meets level->goal and passes that result only to the merchant through PlayLevelEnd, if a merchant exists. Update then calls FinishLevel once the merchant is null or idle. A vendor attached to the current level gets no end-of-level cue, and nothing waits for it, so its reaction never plays or is cut short. I can use GetCurrentVendor to look up the vendor the same way the merchant is handled, instead of keeping a separate member.

In StartLevelEnd I'll call PlayLevelEnd(reached) on the vendor when one exists. In Update I'll gate FinishLevel on both the merchant and the vendor being null or idle. The finished flag still stops a repeat call. Vendor needs PlayLevelEnd and IsIdle, and I still need to check they exist. A test should confirm that a level with a vendor and no merchant finishes only after the vendor goes idle. It should also confirm that a level with neither finishes straight away, as it does today.